When a tab whose page is hidden becomes the current tab, for example because code selects it, the tab bar still draws it, overlapping the other tabs at the bar's left end. A hidden tab should leave no visible trace in the bar, even while it is current.

The custom QTabBar subclass currently only adjusts the size hint, setting the width to the widest tab. Hiding a tab with setTabVisible removes it from layout, but QTabBar still paints the current tab specially, on top of the others. If a hidden page is current, its tab gets drawn at the left end with its text and icon. I could stop code from ever selecting a hidden page, but the callers that switch pages probably rely on that, and I would have to check each one. Fixing it where the tab is painted is simpler.

So I override initStyleOption and call the base version. When isTabVisible(tabIndex) is false, I clear the text, reset the icon to an empty QIcon, and set the rect to an empty QRect, so the style has nothing to draw. Visible tabs get the same options as before. A test should make a hidden tab current and check that nothing appears at the left of the bar, and that visible tabs still look the same.